Two windows of the program can work on the same game folder at once. For example, one restores into the folder while another backs it up or restores into it too. The folder should be held for one window from the start of a restore until the download, the apply and the removal of the replaced folders are done. That way nothing else changes the same files meanwhile.

Today StartDownload in the restore command takes only the folder and the category mask. It builds a CDownloadThread with the server sizes and runs it. Nothing stops a second window from starting a restore or backup on the same folder while this worker runs. The download, the apply and the cleanup of replaced folders all happen on the worker, after OnRestore has returned. So a lock taken and released inside OnRestore would not cover them. The lock has to be handed to the worker and live as long as the worker does.

I let StartDownload take a CFolderLock by value, defaulting to empty. OnRestore takes the game folder's lock after the confirmation and passes it in with a move. A caller that has no lock, probably the resume path after OnWindowOpened, still compiles, but whether it should take the lock too needs a look. Because the lock is moved, it cannot be held twice. The header needs the folder_lock include. The backup side does the same: it takes the lock before packing and hands it to StartUpload. Tests should check that a second restore or backup on a locked folder is refused. They should also check that the lock is released when the worker ends, and released at once when the thread fails to start.